Everything about the expression symbols is written out by hand in several places. The evaluator has its own cell-letter string and its own operation enum with coefficient rows. The arity table lists letters again. The results header hard-codes the terminal and function lines. The rule table hard-codes "cbau123". The case columns fix seven cells. Changing or adding a symbol means editing all of these, and nothing fails if one of them is missed. I want each symbol's facts to live in one place that every use reads from. The results file and evaluation behaviour must stay exactly the same.

Today the evaluator keeps two private descriptions of the alphabet. kCellOf maps each character to a column index, built from a local string "cbau123". The unnamed characters get kCellCount, which selects a zero lane. For functions there is an Operation enum, a kOperationOf table from letter to enum, and kPolynomials. That table sets seven XOR-of-products coefficients per operation, in the order k0 ^ k1 x ^ k2 y ^ k3 z ^ k4 xy ^ k5 xz ^ k6 yz. Apply looks up the function's row and evaluates the shared branch-free polynomial. Any character that is not a function, cells included, falls to kNone, which is all zeros. The same letters are spelled out again in the arity table, the header writer, the rule table and the kCellCount constant. These copies only agree because someone keeps them in step.

I am moving all of this into one symbol table, kSymbols, in base/symbols.hpp. Each row has a letter, a name, an arity and the seven polynomial coefficients. The table comes with kCellLetters for the cell order, a character-to-row map kSymbolRow with kNoSymbol for unknown characters, and kCellCount. In the evaluator, kCellOf then loops over kCellLetters instead of its own string. kPolynomials is built by walking kSymbols and turning each coefficient into all-ones or all-zero lanes. Apply indexes it through kSymbolRow. The enum, kOperationOf and the hand-written coefficient rows go away. Without the pair list the evaluator no longer needs <utility>.

I could have kept the enum and only fed it from the table. That would still leave a second index space to keep aligned with the symbol order. Indexing kPolynomials by symbol row makes the row the only key. The price is that the polynomial table grows to kSymbols.size() + 1 entries, with one extra trailing row left zero. The cells get rows too, but their coefficients are all zero. So Apply on a cell letter returns 0 as it did before, and no branch comes back.

The edge case I have to get right is kNoSymbol. Apply relies on it landing on that extra zero row, which is only true if kNoSymbol equals kSymbols.size(). I need to confirm how it is defined, and a static_assert on that would be cheap. The cell rows must also come first in kSymbols, in column order c b a u 1 2 3. The header code indexes kSymbols[k] for k below kCellCount, and the case columns are read in that order. Cell order drives both evaluation and the rule-table heading, so reordering silently would break both.

Other code changes in the same step. kArity is filled from the table. A static_assert checks that the weighted alphabet has functions only before kFunctionCount, cells only after it, and nothing the table does not describe. The rule table prints kCellLetters. kExpected becomes kCellCount. The header builds its terminal line from the cells that appear in the alphabet. It builds its function lines from named functions: the first ends its own line with ";", and the rest share the next line, "; "-separated and ending with ".". The names in the table must carry the full current wording, including the long if-function description, or the header text changes.

Tests should pin the header text byte for byte against the current three lines. They should also pin the rule-table heading "cbau123 ". For each function letter, Apply on all eight input combinations should give the expected truth values: NOT, AND, OR, XOR, NAND, NOR, if-then-else and majority. Apply on a cell letter and on an unknown character should return zero lanes. Finally, evaluating a few fixed expressions over the fitness cases should give the same results as before.